The about-view tests build the same view several times and split closely related checks across separate tests: the version line, the order of rows, and how the two notes wrap. Each test repeats its own setup, and a small helper exists only to turn a row into text. Other suites in the project are being condensed in the same way. I want the about view covered by one test that builds and lays out the view once and still checks the row texts, their count, their styling and the note wrapping, so the suite is shorter and quicker to read without losing coverage.

Three tests cover the about view now. VersionLine checks versionLine for "1.2.0" and for the empty string. ShowsEveryRowInOrder builds an unsized AboutView("0.1.0"), asserts thirteen rows, compares the first eight against a list through textOf (a QLabel's text, or "<rule>" for anything else), checks the prefixes of rows 10 and 11, and checks the title font, the divider width and the underlined link. NotesWrapAtTwoHundredFiftyWithoutTruncation builds a second view, resizes it to 300×600, activates the layout, and checks that both notes wrap, are 250 wide and use a 9-pixel font. Two of the tests construct their own copy of the same widget.

I want to fold all three into one test, ShowsEveryRowInOrderAndWrapsTheNotes. It builds the view once, resizes it to 300×600 and activates the layout before anything is read. The row-order checks then run on a laid-out view too. That costs nothing, because text and font do not depend on geometry, and the divider's 180 width should only get more reliable once the layout has run. The textOf helper goes away. I collect every row's text into a QStringList in a short loop and update the comment on rows to say that the texts use "<rule>" for a divider. I could compare element by element, as now, but I'd rather compare the first eight joined with '|' against a single literal, the way the shell test now checks its context menu. A failure then prints the whole sequence at once, and the expected order reads as one line.

For the version line I keep only the empty case, "版本 —". The normal formatting is still checked, because the second row of a view built with "0.1.0" must read "版本 0.1.0", so a separate "1.2.0" call adds little. I need to make sure nothing else depends on the 1.2.0 case.

The size check moves after the joined comparison and becomes EXPECT_EQ(texts.size(), 13). Taking mid(0, 8) of a short list just gives a shorter list, so the join fails cleanly instead of crashing. I then fetch the column once more for the font and width checks and reuse it for notes 10 and 11, dropping the separate null check before reading wordWrap. I should look again at whether indexing texts[10] and column[row] after a failed size expectation is acceptable, or whether the size check belongs earlier as an assertion.

What the combined test has to pin down stays the same as before. It checks the exact text and order of the first eight rows, including both dividers and the link captions. It checks a total of thirteen rows and the opening words of the two notes. It checks the 22-pixel demibold title, the 180-wide divider and the underlined website link. It checks that both notes word-wrap at exactly 250 inside a 300-wide window, with their small font. I also check that the test still builds against the same includes once the helper is gone.